The error-log test that checks the log goes to a user-chosen desktop works only on Linux. It writes an XDG user-dirs file by hand. The test suite now has to run on other platforms as well. The test should say "the user picked this desktop folder" without encoding how one OS stores that choice.

Right now UsesTheDesktopOfUserDirs writes a user-dirs.dirs file into sandbox.ConfigHome(). That file has a comment line and sets XDG_DESKTOP_DIR to "$HOME/Schreibtisch". The test then creates that folder and expects ErrorLog to put its file there. This ties the test to one way of recording the desktop location, which is not how other systems store it. The other tests are already moving away from Linux-only details. Startup checks now go through sandbox.StartupCommand() instead of looking at an autostart .desktop file. The sandbox also now enters a per-platform layer through EnterPlatform.

I'll give the sandbox a MoveDesktop(path) call and have each platform layer record the desktop choice the way that OS does. This test then calls sandbox.MoveDesktop(sandbox.Home() / "Schreibtisch"). The name UsesTheDesktopOfUserDirs mentions user-dirs, so I'll rename it to UsesTheDesktopTheUserChose. The test still creates the folder itself and still checks that the log lands there. So it still pins down that a desktop the user moved wins over the default. I need to confirm that MoveDesktop exists for every platform the sandbox supports.